The line finder that picks out lines which may hold an option key lets through almost every line in files where most lines begin with the same letters as the option keys. Every such line is handed over one at a time and looked up, even when its first word plainly matches no key, and lone LF or CR breaks also get lines of their own although no reader needs that now. I want far fewer lines marked when keys never contain blanks. No line holding a key may be missed, and every finder must keep agreeing with the bytewise rule.

Today the AVX2 finder marks a line start whenever its first byte is in the key start set, is at most 32, or is 128 or above. Each mark goes to Collect, which rechecks it with MayHoldKey, and that function only looks at the first byte past the leading blanks. Lone LFs and CRs without an LF are always marked too. So in a file where nearly every line starts with, say, "O", nearly every line reaches the lookup. The cause is that the filter stops at one byte.

When no key holds a blank, a key ends at its first byte of at most 32 or at "=". That lets me filter on more of the line. KeyStartBytes gets AddKey. For positions 1 to 3 it records which bytes a key can have there, as low-nibble and high-nibble tables, and it records whether some key ends exactly at that position. For keys of up to 8 bytes it also sets a bit in a hash set of whole first words. MayHoldKey then asks RulesOut after the start-byte test. It also gets a fast path for the common case where the first byte is above 32, so it skips the blank-skipping loop. FindFrom drops lone breaks when they are left out, and Collect masks them with LoneMask. That keeps the bytewise rule the single reference that every finder matches.

I could leave the vector loop alone and let Collect do the extra filtering line by line. But when most lines pass the first-byte test, that means one scalar call per line, which is the very cost I want gone. Instead, a separate FindAvx2Filtered looks each byte up once in two nibble tables. The result is one class byte holding the three prefix bits, the start bit, below 32, equal to 32, "=", and 128 and above. Shifting these masks gives bytes 1 to 3 of 32 lines at once, using the next block for lines that run past the current one. A short key passes where a stop byte falls at its length: end1, end2 and end3 build up cumulatively. The next block's masks are kept for the next round, and blocks with no key-like line start skip this work entirely. FindAvx2Exact stays the old path for key sets with blanks, and FindAvx2 chooses between the two with UsesWordFilter. I mark Collect noinline so its body does not bloat the hot loop.

There are edge cases. Lines that begin with blanks, control bytes or bytes from 128 up, such as a byte-order mark, still go to Collect without the prefix filter, because the 0xB0 class bits keep them. The nibble tables only ever let through a superset of the real bytes, so the vector step can give false positives but never a false negative. The loop needs 64 readable bytes, so input under 64 bytes and the tail go to FindFrom, whose RulesOut must stay within `size`. Keys longer than 8 bytes are left out of the word hash.

With lone breaks no longer split out, a block can end in the CR of a CR LF. The reader then has to carry `afterCR` into the next buffer. The key index also needs to call AddKey for each key, switch on the word filter only when wordKeys_ holds, and leave out lone breaks.

The test should build the filtered starts from keys of lengths 1, 2, 3 and more than 8, plus 0xEF. It should generate lines with near-miss heads, a BOM, non-ASCII bytes, NUL before "=", leading blanks and every kind of break, at many sizes so lines fall near the data's end. Then it should check that every finder returns exactly what the bytewise finder returns, and that every line whose key, read the plain way, is one of the keys is among the places found.